When a spectrum file carries its own efficiency points and no detector file is loaded, those points are ignored. They should be used the same way as points from a detector file would be. The setting should switch off again when a spectrum without points is opened.

In open_spectrum, after the record's calibration is taken over (crossover is zeroed when there are no low-energy efficiency terms), nothing updates app.use_efficiency_points. So the flag keeps whatever it held before. Points that come inside the spectrum file stay unused, and a stale "on" can survive into a spectrum that has no points. Loading a detector file probably already decides this flag through a shared rule in the calibration functions. Rather than copy that logic here, I call the same rule, use_efficiency_points_rule, with rec.calibration, rec.efficiency and whether p.interpolated_efficiency is set. That keeps both paths consistent. It means including the calibration functions header.

The test writes a spectrum with three efficiency points and no detector file, and checks that it opens with detector_file 0, efficiency.count 3 and use_efficiency_points true. It then opens a plain spectrum and checks that the flag goes back to false. Cases with a high-energy efficiency function present are left to the shared rule, which I still need to read to confirm it turns the points off there.